When a user edits a cell in place in a list view, a screen reader announces the editor with no useful name. The user cannot tell what they are typing into. Each list view that allows in-place editing should be able to give its cell editors a spoken name. The owner of the view should be able to set that name, so assistive technology users know what they are editing.

Today CListView installs a CTextCellDelegate as its item delegate, and the view keeps no reference to it. That delegate only overrides painting and a few helpers; editor creation falls through to QStyledItemDelegate::createEditor, which returns a bare line edit or spin box with no accessible name. Setting a name on the view itself does not help, because the editor is a fresh child widget created per edit. The natural place to fix this is the delegate: override createEditor, call the base implementation, and set the accessible name on whatever comes back. The alternatives are an event filter or watching for editor widgets from outside. Both are clumsier than a hook in the one place every editor is born.

To do that, the delegate needs to hold a name. So CListView must keep a pointer to its delegate (a member, m_cells) and expose a method that forwards the name to it. That member needs a declaration in the header. The header can only name the class if CTextCellDelegate is no longer in the anonymous namespace, so I close the namespace before the class. Edge cases: a null editor (non-editable types) and an empty name both leave the editor untouched. A test should open an editor on an editable index and check its accessibleName matches the configured name. It should also check that with no name set, the default is unchanged.